The host state indicator is drawn twice. The small icon for a host state and the coloured dot that the host list delegate paints at the left edge of each row each set up their own painter, pen and brush. The two can drift apart: if someone changes the outline shade or the antialiasing in one place, the icon and the list dot stop matching. I want a single definition of how the state mark looks, used by both the icon and the list row. The visible result should stay exactly as it is today.

HostStateIcon builds three cached icons by drawing onto a 16×16 transparent pixmap. The drawing turns on antialiasing, uses the state colour darkened by 130 as the pen and the plain state colour as the brush, then draws an ellipse at QRectF(3.5, 3.5, 9, 9). THostStateDelegate::paint repeats the same pen, brush and antialiasing setup inline. It wraps that setup in save/restore and draws a 5×5 ellipse in the strip left of the styled item, vertically centred on the row. Only the rectangle really differs. The colour and outline rules are copied in both places.

I'll move the shared part into a small helper in an anonymous namespace. It takes the painter, the rectangle and the THostState, looks up HostStateColour itself, and does the save/restore. That way the delegate's painter state is left as it was, and the icon's local pixmap painter is harmless either way. Passing the state instead of a colour keeps callers from choosing colours themselves. This is why the icon lambda should take a THostState too, rather than having each static initialiser call HostStateColour. I'm keeping the helper file-local rather than exposing it in the header, because nothing outside this file needs it.

The rectangles and colours must stay exactly as they are, so this is purely a refactor. The static icons are still built once on first use. The delegate still calls m_alerts->Status(host).State for each paint. A test can render HostStateIcon for Up, Down and Unknown and compare the centre pixel colour with HostStateColour. It can also check that a row painted by the delegate gets the same colour at the dot's centre, so both paths stay tied to one definition.